Printing the shown cross-section is done entirely inside the Qt window. The form's logic never sees it, so none of it can be tested: page orientation, document title, what happens when the dialog is cancelled, and what happens when the printer fails. A printer that fails after the page is drawn goes unreported.

Pressing Print should print the shown section on a landscape A4 page titled "Przekroje poprzeczne terenu". Cancelling the dialog should do nothing. Any failure to start or finish should give one message, "Nie udało się wydrukować przekroju". Markers and thin lines should be as large on paper as on screen.

Today `SectionViewerView::print` in the Qt layer does the whole job. It returns if no section is shown. Otherwise it builds a high-resolution `QPrinter`, sets A4 and landscape, names the document after the caption, and runs a `QPrintDialog`. If `QPainter::begin` fails it reports "Nie można rozpocząć drukowania". It toggles the busy cursor by hand around `paintPageImage`, which calls the model's `printShownSection`. Nothing checks whether the job actually finished.

The model test can only call `printShownSection` directly on a `RecordingCanvas` sized 1123 by 794, which is A4 landscape at 96 pixels per inch. The dialog, the orientation and the failure paths are beyond its reach. That is the gap: the decisions sit where no test can see them.

I'll move the decision-making into the form as `TFormPrzekroje::Button3Click`, working through the platform's `Printer`. It returns early when nothing is shown (`current_ < 0`). If the platform has no printer, it reports "Brak drukarki". Otherwise it sets landscape before the dialog opens, and returns silently if the dialog is cancelled. A null canvas from `beginDocument`, or a false result from `endDocument`, leads to the single message "Nie udało się wydrukować przekroju". The busy cursor becomes a scoped `BusyCursor`, so it is cleared on every exit.

The Qt view then just forwards the button to the model through `run`, like the other buttons. Its QPrinter, QPrintDialog, `page_image.h` and `numeric_helpers` includes go. I could have kept printing in the view behind a thin hook, but then orientation and failure reporting would stay untestable.

Since the page drawing now goes straight to a printer canvas, I want the PDF route checked as well. The CLI test will confirm with `pdfimages` that a generated file holds no images, and with `pdftotext` that the chainage and "Strona n z 3" texts are real text on the right pages. While I'm in the view, the buttons should be created in visual order so Tab follows them. The chainage caption also gets the combo as its buddy.

The test drives `Button3Click` against a scripted printer whose page is A4 at 254 pixels per inch, ten units to a millimetre. It pins one finished document in landscape with the expected title. It keeps the existing texts: header, "Strona 1 z 1", chainage line, "Skala 1:50", then "Skala 1:200, pionowa 1:20" and the "5 m" bar once exaggerated. It also checks that no message appears.

On size, it expects exactly two marker rectangles with pen {128, 128, 0}, each 10 by 10, and every line at pen width at least 3. A table of failures then covers three cases. A cancelled dialog gives no document and no message. A failed begin gives no document and one message. A failed end gives one ended document and one message. In both failure cases the message text is checked.